The Kahn rejection step for incoherent (Klein-Nishina) scattering is written out twice: once in the generic `sampleIncoherent` template and again in `FastPhysics::sampleIncoherent`. Each copy has the same branch formulas and the same acceptance tests, with the same float/double mixing. A fix or tweak made to one copy can silently miss the other, and the two samplers would then drift apart. I want the branch-and-accept logic to exist in one place that both samplers use. Every sampled value must stay exactly as it is today.

Each sampler loops the same way. It draws u1, u2 and u3. If u1 <= p, it takes the first branch: eta = (2/k)·u2 + 1, accepted when 4(1/eta − 1/eta²) > u3. Otherwise it computes eta = (k+2)/(2(1−u2)+k), with acceptance based on c = k − eta·k + 1 and 0.5(c² + 1/eta) > u3. A rejection means `continue`. After that the two callers differ: how they draw uniforms (FastPhysics indexes a table through `nextInteger`) and what they do with rotation. The only truly shared part is one attempt that yields eta and an accept/reject decision.

So I'll write a small inline helper. It takes kd, p and the three uniforms, writes eta through a reference and returns whether the attempt is accepted. Each caller keeps its own `continue`. The random draws stay in the callers because the two sources differ. I won't pass the generator in or share the whole loop, since the post-acceptance handling and the margins FastPhysics computes are not common. The exact casts must be preserved, because any change in float-versus-double evaluation would alter results. FastPhysics currently precomputes `firstBranchScale` as 2.0f / kd. The helper evaluates the same double expression per attempt, so the value is identical and that local can go. The recomputation costs a division per attempt, which should be negligible but is worth a glance in the fast path. The helper has to sit before both samplers, and FastPhysics's file probably needs to include this header.

A test should fix a seed and check that both samplers return bit-identical energies and angles to the current behaviour. It should cover the u1 == p boundary, which must take the first branch, and both low and high energies so that both branches and rejections are exercised.